The benchmark suite times start-up and whole-catalogue copies, but not the grid operations users hit all the time: renaming a song, clicking a song's 最愛 mark, listing every song sorted by singer, and searching the list. With no numbers for these, there is no baseline against a full-size catalogue and no way to show that speeding up the text helpers behind search and trimming actually pays off. Add benchmarks for these four everyday operations, run against a copy of a full library. A search benchmark should also report how many songs it shows.

The benchmark file builds an `OpenCopy` of a full library and times start-up and file-copy work such as `BM_WholeBakCopy`. It does not time grid editing or listing. I am also changing the Big5 helpers: `TrimmedRightLength` now reads raw bytes in a single pass, and `ContainsLowerBig5` now uses `memchr` on the needle's first byte, in both letter cases, to return early. Those helpers are probably on the path of the search filter and of storing edited names, so I want benchmarks that exercise that path from the user's side.

I am adding four benchmarks. The first is a name edit through `EditText` on the `SongName` column. The second toggles `FavouriteMark` through `ToggleMark`. The third is a full listing: `ApplyFilter` with an empty filter, then `SortVisibleRows` on `SortKey::Singer` with 2 as the final argument, matching `list --sort singer:2`. The fourth is `ApplyFilter` with a `searchText` of 愛. I call the same functions the commands use rather than driving a command-line parser. That keeps the timing on the work itself, and the comments name the command each benchmark mirrors.

Edge cases. Editing or toggling the same row every iteration could hit an unchanged-value shortcut, or keep one record hot in cache. So each iteration steps the row by 7919 modulo `kFullSongs`, which spreads the edits across the catalogue. The new name adds the counter to a Big5 prefix, so every stored name differs. I read the song number from `allSong().Cell(row, SongNumber)` into an owned `std::string` before editing, since the edit may change the table that the cell view points into. If an edit or toggle fails, the benchmark calls `SkipWithError` rather than reporting a time for work that did not happen. For the list benchmarks, `DoNotOptimize` on `visibleRows.data()` keeps the result alive. The search benchmark puts the number of rows shown into a counter. That also lets a reader check that a faster run is not caused by the search matching fewer rows.

This file needs includes for the grid commands, the codec, and the grid view. I still need to confirm that `Big5Literal` comes from the codec header. The Big5 change also needs `<cstring>` for `memchr`. For tests, the benchmarks themselves pin down little. Unit tests for `TrimmedRightLength` should cover a trailing full-width space, a double-byte character whose trail byte is 0x20, and a lone lead byte at the end. Tests for `ContainsLowerBig5` should cover an uppercase ASCII first byte and a needle that fits only at the very end of the text.